The entrance-load measurement counts work that a real launch never pays for at that point: the one-time cost of loading the Japanese font the first time Japanese text is drawn. In real use that cost is already paid by the time the user picks "エントランス". The measurement should reflect what the user actually waits for.

In entranceLoad the test starts the sample sites, sets the typhoon setting, sets the pacing factor to 1, and then measures the tray's "エントランス" opening: splash, then load. In real use the user reaches that item through the tray menu, whose Japanese items are drawn first, so the font is already loaded. In the test, nothing has drawn Japanese text yet. The first splash paint probably absorbs the font load and inflates the measured time. The related changes make Form_Load, the install sequence and the registry registrations give the event loop its turn. That makes painting part of what gets timed, so this one-time cost matters more now.

I want to warm up just before measure: build a QLabel holding the menu's item texts, adjustSize it and grab it. That forces a real paint with those glyphs, not just a metrics lookup. That needs the QLabel include. I reproduce the menu's text rather than opening the real tray menu, which would depend on the platform. The test should still measure only the splash and the load.